The Qt precision-results dialog spells out its window title and its "Mean initial rate:" and "Standard deviation:" labels itself, while other front ends show the same dialog. The wording should live in a single place so every front end shows identical, translatable text and a wording change cannot drift.

Right now zv_PrecResView passes literal strings to zv_Tr: "Zymvera: Precision Analysis" for the window title and "Mean initial rate:" and "Standard deviation:" for the form rows. Any other view of zv_PrecResController, such as a web panel, has to repeat those strings, and nothing keeps the copies in step. The same duplication is being removed from the selection, plot, enzyme-choice and enzyme-info views by moving their texts onto the controllers. So I am giving zv_PrecResController static accessors that return the English text marked with ZV_TEXT_NOOP. The string table still picks the text up where it is written, and each view translates it where it is shown. Translating inside the controller is the other option, but it would tie the controller to one front end's translation call.

The view then calls zv_Tr on those accessors. The shown text should stay the same as long as the returned strings match the old literals exactly. Tests should check the dialog's window title and the two form-row labels. They should also check that the strings still reach the translation catalogue. The "Help" button label stays inline for now.